The layout test checks the kind, borders and read-only state of every unit in the dialog table, but not keyboard navigation. Edit boxes, buttons, check boxes, radio boxes and combo boxes must be reachable with Tab. Nothing today catches a regression where one of them loses tab focus.

EveryUnitOfTheTableIsBuiltAsTheTableSays walks each spec in the layout table and compares the built widget with it. It checks sunken panel borders on labels and the read-only flag on QPlainTextEdit instances. Nothing asserts on focusPolicy. A unit of an interactive kind could therefore be built with NoFocus or ClickFocus and the user could not Tab to it, with no test failing.

I derive a tabStop flag from spec.kind for EditBox, Button, CheckBox, RadioBox and ComboBox. For those I expect Qt::TabFocus to be set in the widget's focus policy. Testing the bit, not comparing with StrongFocus, lets TabFocus or WheelFocus pass as well. I don't check the reverse, that labels lack tab focus, because that isn't what this test needs to pin down. If the builder sets focus policies on any of these kinds, that code probably needs a look so the new expectation holds for every kind listed.